The snprintf call in rfc3339_utc doesn't match the project's formatting style. It looks like a formatter run with a wider column limit, where arguments are packed onto fewer continuation lines. Reformat it to match. Output and behavior must stay exactly the same.

rfc3339_utc builds the date-time prefix with a single snprintf into a 64-byte buffer. The format is "%04d-%02u-%02uT%02lld:%02lld:%02lld", and the year, month, day, hours, minutes and seconds are each cast to the type their specifier expects. Right now the arguments are aligned under the opening parenthesis, one or two per line. That matches a narrower layout than the rest of the file probably uses. My guess is the formatter config has a wider column limit now, so this call gets flagged.

I'll break after the open parenthesis and pack the arguments onto four continuation lines. I'm not touching the format string, the argument order, the casts, the use of n to build out, or the fractional-second handling after it. A reformat can't change what the function returns, so I don't need a new test. The existing timestamp tests should pass as they are, and a formatter check in CI should come back clean.